The voice page test keeps its own private helper for capturing standard output, while the project already has a shared helper for capturing a file descriptor in tests. Two copies of the same idea can drift apart, so the test should use the shared one. The shared helper has a gap, though: it only returns the output by ending the capture. The "stop lets go of a busy worker" test must look at the output while capture is still running. It checks that nothing is printed at first, then waits for the timeout warning, and finally checks that nothing more follows. The shared helper should support this.

Today the test file defines a `StdoutCapture` class in its anonymous namespace. It flushes stdout, opens a `QTemporaryFile`, dups `STDOUT_FILENO` aside and dup2s the file's handle over it. `text()` flushes stdout and reads the file through a fresh `QFile` by name, so capture goes on. The destructor restores stdout. `stop_lets_go_of_a_busy_worker_at_once` relies on that peeking. It asserts the output is empty right after stop, uses `QTRY_COMPARE_WITH_TIMEOUT` to wait for "警告：线程未在预期时间内结束\n", and after the held model load is released and the worker is gone, checks that the text is still just that one warning.

The shared `CaptureFd` in capture_fd.h already does the redirection for any fd. Its `text()` calls `restore()` and then reads from the start of the file. That makes it a final read. If the polling loop called it, the first call would put stdout back, and the warning would go to the real terminal instead of the file. So I'm adding a read that leaves capture in place, `so_far()`.

I give `so_far()` its own `QFile` opened by file name rather than seeking `_file`. The redirected fd probably shares its file offset with `_file`'s handle. Seeking that handle back to 0 could then make later writes land over earlier output. I use `fflush(nullptr)` instead of flushing only stdout because the helper captures an arbitrary fd, and this pushes out every stdio buffer. `so_far()` returns `QByteArray` like `text()`, so the test compares against an empty `QByteArray` and wraps the reads in `QString::fromUtf8` for the Chinese message. `QFile` must now be included in the header.

In the test, `CaptureFd out(STDOUT_FILENO)` replaces the local class, and `StdoutCapture` goes away. The last assertion uses `text()`, which ends capture and returns everything. That pins the key property: no second warning appears once the worker finishes. The earlier empty check pins that stop does not block on the busy worker. I still need to look at whether `QTemporaryFile` and `QFile` are used anywhere else in this test file before dropping their includes. `unistd.h` stays because of `STDOUT_FILENO`.